The TOML test check that asks Python's tomllib to read a file builds a shell command string, quoting the script and file paths by hand, and reads the output through a pipe. That depends on the quoting being right for every path, and it duplicates child-process handling the test code already has elsewhere. The interpreter should be started directly with its arguments, without a shell, giving the same result as before.

Today tomllib_read joins "python3", the script path and the file path into one command. Each path goes through the local shell_quote helper, and "2>/dev/null" is appended. The command runs via popen, the whole of stdout is read in 4096-byte chunks, and pclose supplies the status, which must be a normal exit with code 0. The output is then parsed with json::parse with exceptions off. The quoting is the weak spot: it works, but a shell sits between us and python3 only to split arguments we already have as separate strings. The testing process helper can spawn an argv vector directly, so I will use Process::spawn with {"python3", script, file.string()} and capture_stdout. That lets shell_quote and the cstdio include go.

With the helper, I take one line of output with read_line, then wait for the child and keep the same check on the status. A missing line is treated like a bad exit: nullopt. This probably relies on toml_dump.py printing its JSON on a single line. I need to confirm that in the script, because anything after the first newline is no longer parsed. I also need to check what the helper does with stderr now that the redirect is gone. A test should run a file whose path contains a single quote and spaces, and check that the tagged JSON still compares equal.